The test helper that builds JPEG files only makes baseline files with no restart markers. Because of that, the decoder's tests never exercise progressive JPEGs or restart intervals, and both are common in real files. I want the helper to also produce those variants, so the pixel-comparison tests and the damaged-file tests can cover them too.

Today encodeJpeg sets up libjpeg compression with jpeg_set_defaults and jpeg_set_quality, picks RGB, CMYK or grey from the channel count, and writes rows. Every file it makes is baseline sequential with no restart intervals. The decoder's progressive and restart-marker paths therefore get no coverage. I'll add two trailing parameters with defaults, progressive = false and restartRows = 0, so existing callers keep producing the same files. When progressive is set, I call jpeg_simple_progression after the quality setup and before jpeg_start_compress. I also assign restart_in_rows directly, since libjpeg treats 0 as no restart markers. I prefer a row count over restart_interval in MCUs because it is simpler to reason about at these tiny image sizes.

The callers need updating as well. The colour/grey pixel test should loop over cases that mix progressive and restartRows=1, including a grey image that uses both. The damaged-file JPEG test should run on a progressive sample with restart markers as well as a baseline one. The tests should confirm that decoded pixels still match reference libjpeg, and that damaged progressive files still end either in a valid picture or in exactly one message.